Today the UPS only finds out whether it can be switched off at shutdown time, when the switch-off is attempted and it either works or logs why not. That is too late to fix anything. With every status reading, the backend should also report whether the UPS can be switched off after the configured delay, and if not, why.

For a HID device the reason is either that there is no writable DelayBeforeShutdown, or that the field cannot hold the delay. The check must not write anything to the UPS.

Right now HidBackend::switchOff does two checks inline. It first tests that delayBeforeShutdown exists, is a Feature report and is not constant. Then delayValue checks that logicalValueAtLeast can represent the delay, and builds the "holds X s to Y s, not the N s the computer needs" message with a local secondsText helper. Neither check can run on its own, so readStatus cannot report them. I'll move both into a pure upsOffAbility(fields, offDelaySeconds) in this descriptor file. It returns a UpsOff with OffAbility::No and a reason, or Yes. The range message moves here too, as delayOutOfRange, so the reading and the log share one wording. switchOff then calls upsOffAbility and appends "; the UPS is not switched off", and delayValue keeps its "; not written" suffix. readStatus adds the result through addUpsOff. The NUT backend gets its own version based on role, login and the offered commands.

A test should build one-field descriptors and cover these cases:
- a wide writable field, which can be switched off;
- a 0–18 s field asked for 60 s, which gives the exact range text;
- the same field asked for 10 s, which fits;
- a constant field, an Input field and a missing usage, which all give the "no writable DelayBeforeShutdown" reason.